Several source files each carry their own private copy of the helpers that turn a filesystem path into UTF-8 text and back. This output-writing file is one of them: it defines a local path-to-string helper and its inverse, and other files define near-identical ones. Copies like these drift apart, and a fix to how non-ASCII or Windows paths are converted would have to be made in every place. The goal is for this file to use the project's one shared conversion, with no change to behaviour. The error messages and the output file names it builds should stay byte-for-byte the same.

This file has a small anonymous-namespace helper `u8` that turns a path into a `std::string` by copying the bytes of `p.u8string()`. It also has `from_u8`, which builds a path from a `std::u8string` made out of the bytes of a `string_view`. They are used in every error message that names a folder or file: `folder_gone`, the read-only and disk-full checks in `folder_problem`, the rename failure in `write_output`, and the two stream failures in the bytes-writing overload. `from_u8` is used when numbered candidate names like "name (2).ext" become paths under the output folder, and when `masked_output_name` asks `format_for` for the extension of `outbase`.

The trouble is the duplication, not a fault in the logic. The recognition bridge defines the same pair. The batch runner already forwards its own `u8`/`from_u8` to `path_utf8`/`path_from_utf8` from a shared `base/paths.h`. So the shared versions exist, and these local copies are redundant. If someone changes how paths are encoded on one platform, the copies would quietly differ.

The simplest step would be what the batch runner did: keep `u8` and `from_u8` as one-line wrappers over the shared functions. That keeps the call sites short, but it leaves three files each with their own alias for the same thing, and readers have to look up what `u8` means in each one. I would rather include `base/paths.h`, delete both local helpers, and call `path_utf8` and `path_from_utf8` directly at every use. The batch runner should drop its forwarding wrappers the same way, and the recognition bridge should lose its copies too. The other files' changes also tidy unrelated names, such as `_clean_env` in a comment and some underscore-prefixed functions, but that work is separate from this file.

The edge case that matters is whether the shared functions match the local ones exactly. The local `u8` reinterprets the UTF-8 code units as `char`, and `from_u8` does the reverse, with no normalisation and no validation. The candidate loop relies on this. `to_utf8` of the stem plus " (n)" plus the extension must map to the same path each time, so that `same_file` and `run.claims.claim` compare the right target. `masked_output_name` relies on it too, for the extension lookup. I still need to check that `path_from_utf8` does not reject or NFC-normalise invalid or odd input. The batch runner calls `nfc_utf8` itself before converting, which suggests the shared helper does not normalise. On POSIX, `folder.c_str()` is still passed to `::access` unchanged. `system_message` and `same_file` stay as they are.

Nothing else in this file depends on the removed names. Once they are gone, any missed call site fails to compile, so the build itself confirms the sweep is complete. I should also grep for other stray `u8(` or `from_u8(` definitions elsewhere in the project.

Tests should pin down that output names with non-ASCII stems survive a round trip. Writing a file whose name holds CJK characters should produce a target with those exact characters. A collision should produce "stem (2).ext" with the same characters. The error text from a missing output folder should contain the folder's UTF-8 path verbatim after the fixed prefix. An input whose extension is found through `masked_output_name` should still pick the format's output extension. Existing tests of these messages probably already cover most of this, so I mainly need them to keep passing on Windows as well as POSIX.